Turning a caption into a whole number, with an error thrown for anything that isn't one, is written out twice: once in the settings store for the boot temperature and once privately in the logs. The two copies can drift apart in behaviour or error wording. One shared conversion should serve both.

Today SaveBootTemperature reads BootTempText from the context, parses it with QString::toInt, and throws std::runtime_error with "'<text>' is not a valid integer value" if parsing fails. The Logs code has an identical helper, IntegerCaption, in an anonymous namespace, so nobody else can use it. I want a single definition that both places call. The monitor conversions module already holds caption and temperature helpers such as TemperatureText, so that is where it belongs, rather than in some settings-specific header.

Once the helper moves there, the conversions source needs <stdexcept>. The settings store and logs no longer need it and should include monitor/Conversions.h instead. Behaviour must not change. The thrown message has to keep its exact wording, because Guarded passes it to seams_.report. On success the value still goes into Device.FanBoot.Words[kBootTenths] as celsius * 10, and on failure no block is sent. A test should pin down the accepted integer, the exact message for non-numeric text such as "abc", and the empty-string case.